The serial port's error type is declared only inside the serial port header. Code that merely needs to catch or throw it, such as event handlers, has to pull in the whole port class with its Qt and buffer dependencies. The error should be usable on its own, without that coupling.

Right now the SerialPort header declares SerialPortError, a std::runtime_error subclass that keeps the German message for the user. Its constructor lives in the port's source file. So anything that catches the error, like the event handlers around the port, has to include the full SerialPort header with its deque, TickClock, input buffer and QObject baggage. I want the error to be independent, so I'm moving the declaration and its constructor into a separate SerialPortError header and source pair. The port header then includes that header, which lets existing users of SerialPort keep seeing the type unchanged. Its stdexcept include can go, because nothing else in the header needs it. The receive-path header is getting the same treatment for ReceptionHost, which moves into its own header.

The class has to keep exactly the same shape. It still derives from std::runtime_error, initialised with the message's toStdString(), and message() still returns the QString. The new source file has to be added to the build, or the constructor will fail at link time. Catch sites probably still compile through the transitive include, but it's worth checking whether some of them can include only the new header now. A test should throw SerialPortError from a file that includes only the new header, then check that message() round-trips the German text and that what() matches.